The scaling benchmarks for a rent run give time, rows per second, peak memory and the time limit, but nothing about how many SQL statements the run sends to the databases. When the cost climbs with a party's history, we can't tell whether the run is doing more work per statement or sending more statements as the history grows. I want each benchmark result to also show how many statements went out from the add-on, to the host's current-year data and to the host's previous-year data. That should hold for both the local-file and the server variants.

Today `Scale` and `ScaleOnServer` launch the program's `run` command through `TimedRun`. `Report` then records `movement_rows`, `rows_per_s`, `peak_MiB` and `limit_s`. `Scale` also records `lines_per_s`, which it gets by counting `atShut` rows afterwards. The run happens in a separate process, so the benchmark cannot see what that process does to the databases. All it gets back is a `ProgramCost` holding the seconds and peak memory. Statement counts need to come out of the program itself.

The program already has a report mode, turned on by `show_report`. In that mode it prints skipped steps and notes to stderr. I'm extending `PrintReport` to print one more line: the add-on's `statements_sent`, followed by the host's current-year and previous-year counts taken from `TakeStatementsSent`. The benchmark passes `--report` on both invocations and turns the three numbers into counters next to the existing ones.

I could count statements inside the benchmark, for example with a sqlite trace hook, since the file already links sqlite3. That would miss the server variant, and it could not separate the add-on's statements from the host's. Reading the program's own report covers both variants in the same way. For this to work, `ProgramCost` needs the three new fields, and the code that fills it probably has to parse that stderr line. That code still needs a look. The parsing has to pick out only the "statements sent" line, because skipped steps and notes go to the same stream. If that line is missing, the failure should be visible rather than silently showing zero. `TakeStatementsSent` returns the counts since its last call, so each party run reports only its own statements. Each benchmark here runs a single party. While in this area, I also want the not-made error to say when none of the run's rent lines was saved (`lines_dropped`). That way a database failure no longer hides the fact that the run's lines were lost.

A test should run a small history with `--report`. It should check that the statements line appears once with three counts, and that the add-on count is non-zero. The previous-year count should be non-zero for a continuation history. The header comment should mention the new counts.